The upload handles several cases badly. On SQLite, a line the database refuses for its data (a CHECK, NOT NULL, a trigger's abort, a wrong type) is not recognised as a data refusal, so it stays queued and stops every upload. Lines that can never be read stay in TagDatabase.csv for good, and every upload ends with an error about them. A lock held by another session shows up as a generic failure. The uploaded total also counts lines that added no row. Refused and unreadable lines should be set aside with their reasons, a lock wait should be reported as "busy", and the totals should be honest.

Today `IsDataError` looks only at the SQL state class, 22 or 23. SQLite's driver reports a constraint violation or a type mismatch as the general state HY000 (S1000 under ODBC 2), with the SQLite result code as the native error. So a trigger's RAISE(ABORT) on SQLite counts as a failure a retry may cure. The line stays pending, the upload stops, and the next upload hits the same line again. I'll change `IsDataError` to take the whole `Failure`. It will also accept HY000/S1000 when the native error is 19 (constraint) or 20 (mismatch). Other states, a lock or a lost connection included, still leave the line waiting in the queue.

Lock time-outs need their own text. PostgreSQL reports an expired lock_timeout as 55P03. SQLite reports busy and locked as native 5 and 6 under HY000/S1000. The message text is a fallback, since the schema-version check only returns a string. I'll add `upload::IsLockTimeout` next to `IsLostConnection` and check it before the lost-connection test in `UploadErrorText`. The schema-check failure in `Run` also gets the busy wording, because its reads wait as long as the inserts would. The download side can reuse the same predicate, so it belongs in the shared upload header.

Lines of kind `kNotRecord` are now only counted and left in the queue, and the upload ends in an error box. No later upload can ever read them. I'd rather set them aside once, as `kRejected` with state "-" and the parser's `why` as the message. In `WriteRejects`, such a line is written with its raw bytes, minus its trailing LF and any CRs, so nothing in it is lost. Real records keep writing `text`. The rewrite check in `Finish` needs care here. If the last line was cut off and the writer has since appended behind it, the new data starts with the writer's end of that line. Once the cut-off line is set aside, that end would stand alone as a line. So when the old tail lacks '\n' and was rejected, I skip `queues::kCutOffMark` if it follows.

The summary also misleads. `uploaded` counts every `kUploaded` line, including ones found already in UPLOADLOG and copies of stamped lines. I'll add an `inserted` flag, set only for the lines in `sent` after commit, and count `pictures_not_sent` among those lines. Refusals are split three ways: by the server, by this device (the connection object marks its own diagnostics with "[Corvane][ODBC client]", for instance for a Tag ID that is not a number), and unreadable lines. The set-aside box only appears when the rejects file was written. Otherwise the lines stay in the queue, as the revised error says.

UPLOADLOG lookups change as well. `LineKey` is to depend on the line alone, with a separate `SenderLineKey` carrying role and number. A line counts as committed if either key is logged. Since each pending line now adds two keys, the batch loop must run only while `keys.size() + 2 <= kKeysPerStatement`, so no statement overflows. `LineKey`'s signature and the new sender key need a look wherever else they are used. `ExecWithBlob` gets a "Tag ID: …" label, probably so the connection's file-error box can name the line.

Tests should pin down several things. A RAISE(ABORT) on SQLite sets the line aside, while a non-data failure (an integer overflow in a trigger) still stops the upload with the queue intact. A held lock gives the busy text. A "note" line ends up in the rejects file and out of the queue, with the "Reports Set Aside" and success boxes. Every line lands exactly once: in INSPECTIONS, in the rejects file, or in the queue. A line appended behind a cut-off tail survives the rewrite.